When an iCalendar event names a time zone such as "Europe/Berlin" or "Eastern Standard Time" but the file defines no VTIMEZONE for it, the importer reads those dates in the default zone. Every such event then shifts by the zone's offset. Dates naming a zone the system recognises should keep that zone's real rule.

Today ResolveZoneKey is const. It replaces any key that is empty or missing from ZoneTable with kDefaultZoneKey. A TZID that only names a well-known zone therefore gets the default zone, and the test for "Europe/Berlin" even records this outcome. I'll look the name up with KnownZoneRule. If it resolves, I add its rule to ZoneTable under the name as written and keep the key; otherwise I fall back to the default zone as before. An empty key still goes straight to the default zone. Adding the rule to the table means the method can no longer be const, and its header comment should explain why. I considered mapping the key to a canonical name instead, but that would lose the file's spelling, such as "(UTC+09:00) Osaka, Sapporo, Tokyo".

A zone the file defines itself must still win, whatever its name says. Only keys missing from the table reach the new lookup, so that holds. Storing the rule also means later dates with the same TZID, such as EXDATE or RDATE, find it in the table without a second lookup. The zone-definition parser should get the same fallback: when a VTIMEZONE has no valid STANDARD component, it should use the known zone's rule and log that at info level. Tests should cover several things. Olson, Windows and display-style names should each keep their key and gain the known rule. An unknown name should fall to the default zone and add no entry. A defined block should override the known rule. Several properties of one event should each keep their own zone.